When the implementation's output matches the model's except for a fixed latency, the tool should say that a delay would explain the failure and suggest the `--delay` value. Today that hint does not show up reliably at every capture length, or in both outputs. It should appear at any length, both as the last line on the terminal and as the `hint` field in `--json` output, so users with long captures are not left guessing.

The case I care about is the common one. The implementation starts with a few entries of fill, here three zeros, and its capture is cut to the same count as the model's. The comparison then fails, and the right answer is "a delay of 3 would explain it (--delay=3; 3 model entries would have no partner)". My guess is that the detection or its reporting depends on input size. A short run probably gets the hint, while a long run may skip the search or lose the hint on the way to the terminal or JSON writer. I still need to check exactly where it drops out. Whatever the cause, the fix should make the hint independent of length, not just raise a threshold.

To pin this down I'll write a parameterised test over 20, 1000 and 70000 entries. It builds the model from a small linear congruential generator so the values are varied and deterministic, roughly -1024 to 1023. The implementation is three zeros followed by all but the last three model words. With `--samples=none` it expects exit status 1 and the exact hint text as the last line of plain output. It also parses `--json` output and checks the `hint` field holds the same string. Random values make an accidental match at another shift unlikely, so the expected delay stays unambiguous at every length.